The tile-origins test's table of cases does not match the layout the project's formatter produces, so a formatting check probably flags this file. The file should be brought in line with the formatter's output, with no change to which cases are tested or what they expect.

The cases array in the CoverTheClientAreaIncludingBothEdges test lists each TileCase on its own line. The first two carry trailing comments: the install dialog's strip, and tiles starting exactly on both edges. The last three have no comments. For a braced initializer list like this, the formatter probably lays the elements out in columns and packs the uncommented entries together. That would put {99, 99, 10, 10, 10, 10}, {0, 0, 5, 5, 1, 1} and {9, 30, 10, 31, 1, 1} on one line, padded to line up with the commented rows above them. The mismatch is purely one of layout.

I'll accept the formatter's layout and not fight it with suppression markers or per-line comments. Either would only keep this one table looking different from the code around it. The values, their order and the loop that calls TileOrigins(0, 0, c.width, c.height, c.right, c.bottom) all stay the same, so the test checks exactly what it checked before. Nothing else in this file needs to change. I'll rerun the formatter afterwards to confirm its output is stable, and run the test to confirm it still behaves as before.